Today the main window and several dialogs, including the renumber dialog, get the image component through a process-wide setting, or through a raw server pointer that is often null. Tests must set that global in setup and clear it in teardown, and forget to do so easily. Tests that build a window without images pass a bare null. I want every window to receive what it depends on from its caller, so one test cannot leak state into another. A test should then say plainly what it gives a window. The behaviour these main-window tests check must not change.

Right now `TFormMain` is built from a Haldex server pointer. Most of these main-window tests have no image component, so they build the window with `TFormMain form(nullptr)`. The screenshot tests in the Windows fixture pass a real `server`, but they also call `setHaldexServer(server)` in `SetUp` and `setHaldexServer(nullptr)` in `TearDown`. So the dependency reaches the windows two ways: a constructor argument for the main window, and a global for everything built below it. `TFormRenumber` takes only the file list and a parent, so it must be reading the global. That hidden channel is what I want gone.

The direction is one object that carries the services a window needs and is passed into every constructor. The windows already affected are `TFormMain`, `TFormRenumber`, `TFormEditCSV`, `TFormOverwritePrompt` and `TFormDeletePrompt`. For tests I want a small helper in the test support headers. A default instance gives a usable environment with no image server. That matches what the null pointer meant here, so these tests keep their current meaning. The Windows fixture can build it from `server` and drop the setter calls entirely. I could instead keep the pointer argument and thread it on to child dialogs. But then each new service would mean another parameter at every call site, and the global would linger for whatever I missed.

In this file each test that builds the main window gets a local environment, which it passes in place of `nullptr`. That covers the command-and-toolbar test, UpdateControls, the status hint, the toolbar customization, the settings round trip, the wrong-typed settings value, and the help and F1 tests. `ScopedConfigHome` stays first, so settings still go to the temporary home. The environment is declared just before the form. Since locals are destroyed in reverse order, the form is destroyed before the environment it refers to. That matters if the form keeps a reference to it, which is probably the intent.

The settings round-trip test builds two windows, one inside an inner block and one after it. Each needs its own environment in its own scope. I can't hoist one environment above the block without reconsidering whether state carried in it could leak between the two starts. Keeping them separate mirrors two real program starts. The manual-language test builds a form per case inside a loop, so the environment goes inside the loop too. The geometry tests elsewhere do the same across their three starts.

The F1 test also builds a `TFormRenumber` parented to the main window. It now has to take the same `env` explicitly, between the file list and the parent. That shows a child dialog gets its dependencies from whoever opens it. The main window's own code that opens the renumber dialog and the prompts also needs to pass its environment along. That lives in the window sources, and I still have to check those call sites. The CommandTable test, the renumber tests and the list-editor screenshot tests change in the same way.

What the tests should pin down is unchanged behaviour. That covers the toolbar and menu contents, enabled states, the restored settings, the help URLs with their page fragments, and the F1 page for the renumber window. The only difference is that no test touches a global any more. If a window still reads the old setter somewhere, the screenshot tests would show missing thumbnails once `setHaldexServer` is no longer called. That makes them a useful check that nothing still depends on it.